The server's test fixture can only produce MP3 and WMA test songs, with title, artist and album tags and nothing more. Now that the importer is to handle FLAC, M4A/AAC, Ogg Vorbis and Opus, and to take lyrics from tags, the tests need songs in every one of those formats, songs carrying lyrics in their tags, and tags written the way Windows tag editors write them (ID3v2.3, UTF-16 lyrics, GBK-encoded ID3v1). Tests also need a way to read back what the importer put in the catalogue.

Today makeAudio picks the codec from a single check: wmav2 when the path ends in ".wma", libmp3lame otherwise. It passes a fixed bitrate of 64k and only the title, artist and album tags. I want it to choose the codec from the lowercased suffix: flac, aac for both m4a and aac, libvorbis for ogg, libopus for opus. FLAC gets no bitrate because it is lossless. A new trailing QStringList parameter with a default of empty carries extra "key=value" metadata, such as lyrics, so existing callers keep compiling unchanged.

ffmpeg cannot produce every tag shape the importer must cope with. It writes no USLT lyrics frame for MP3, and it puts its own ID3v2 tag in front of the file. So I add byte-level helpers. id3v2Tag builds a v2.3 header with a syncsafe size and frames sized with plain big-endian integers. withoutId3v2 reads the syncsafe size and strips ffmpeg's tag. usltBody writes UTF-16 text with a byte-order mark after the encoding byte and the language. id3v1Tag takes raw bytes so a test can pass GBK. A test can then join these pieces: ffmpeg's MP3 without its tag, plus our own tag in front, plus an ID3v1 tag at the end. Two edge cases need care: frame ids are cut to four bytes, and withoutId3v2 leaves input alone when it does not start with "ID3" or is shorter than ten bytes.

For checking results, I add readFile next to writeFile and a catalogueSongs function. It reads the SQLite catalogue into a map keyed by each song's path below the imported folder. Each SongRow holds link, title, artist, album, stream path and optional lyrics, so a test can tell "no lyrics" apart from empty lyrics. I still need to check the catalogue schema for the right column names. The tests should pin down that each format imports with its tags, that lyrics come from the tags, and that GBK ID3v1 text decodes correctly.